The commissioning report's record section shows only the address this program last used, which may belong to a different configuration or device. When a configuration has its own recorded load into a device, the report should state that load instead, so the signed record reflects what that device actually holds.

Right now Document::writeRecord always puts out one address row, labelled ReportLastAddressUsed, carrying m_input.lastDeviceAddress. That value is program-wide. If another configuration was loaded more recently, the report for this configuration names the wrong target. Configurations now keep a history of their loads, and the main window already describes the last one beside the configuration's name through last_load::lastLoadText(confDir, texts). The report should use that same helper rather than format the history a second way, so the window and the printed record can't disagree.

So when lastLoadText returns non-empty text for m_input.confDir, I write a ReportLastLoad row with it. Otherwise I fall back to the old last-address row, which still covers a configuration that has never been loaded. That needs the last_load include, and the ReportLastLoad text id probably needs adding to the translations. A test should pin down both cases: the report names the last load when one exists, and shows the last address used when there is none.